Choosing a file's reader kind by its name has two entry points that always agree: the table lookup by name, and a thin wrapper around it that returns only the kind. The run-a-reader helpers also carry French names that clash with the English of the code around them. Please keep one way to pick a kind by name and give the reader-running helpers clear English names. This makes it plain that the scan and the export share one choice.

Today readerForFileName only returns descripteurDuNom(name).genre. The header comment already calls descripteurDuNom "the one choice of kind by a file's name, for the scan and the export alike", yet the folder walk, the analyser test and the kind tests still go through the wrapper. ReaderByUpperCaseExtension even checks both for every case, which proves nothing. I am dropping the wrapper rather than making it the main entry point, because callers like the export need the whole descriptor (its lire, for one), not just the kind. Keeping the descriptor lookup means one function serves both uses. Callers that want the kind now write descripteurDuNom(x).genre.

At the same time I am renaming lireOuvert, lireFichier and lireOctets to runReaderOnOpened, runReaderOnFile and runReaderOnBytes. Their behaviour stays the same, and every call in the header, source, tests and the test reader class changes with them. I still need to search the project for other callers of the old names. The kind tests should keep pinning the upper-case extension lookup through descripteurDuNom. That covers lower-case input, dotted directories and multi-dot names, and a name such as x.ÉTÉ still maps to None.